Several soil codes still run through the placeholder criterion, which leaves every node with no spring. These are stiff clay with free water (2), stiff clay without free water (3), the same with an initial k (10), sand (4), silt (7) and the offshore (API) sand curve (8). An analysis in any of these soils therefore gives no lateral resistance. I want each of these codes to produce its real p-y curve, in analysis, print and plot mode alike. Silt and offshore sand should also report their bad-friction-angle statuses. Without this, most common soil profiles cannot be analysed at all.

Today the criterion dispatch table maps soil codes 2, 3, 4, 7, 8 and 10 to PYNONE. Only soft clay (1) and soft clay with user J (13), among the codes in view, have real curves. So PYGEN hands these layers to a routine that computes nothing. The header lists the routines for the criteria that exist, all with the same argument list: prop, L, ISTAT, ip, ipf, the node arrays Y, SMA and SMB, and the outputs ES, PSM and PR. My job is to declare six more routines in that same form and point the table entries at them.

I want each new routine to be the one-line py::run call that the criterion framework expects, with a criterion struct behind it. I don't want six hand-written node loops. These criteria differ from soft clay in small, specific ways, and I'd rather express those as optional traits the framework reads than fork the loop.

Some criteria need to read their soil values before the shallow-node test, so their statuses and running sums see every node. Some should not print the small-deflection warning. Some write ES, PSM, PR and PUGS only in an analysis. Some take the unfactored pair in plot mode, use a different plot record layout, and route the node record to the plot file. Each of these becomes a constexpr trait that defaults to false when a criterion doesn't declare it. The stiff clay curves share their standard-deflection fractions with soft clay, only scaled to a different reference deflection, so that table belongs in the framework and not in each criterion.

PLTY and PLTP are currently Array<double, 1> objects sized to kPlotPoints at construction. The framework promises no heap use, and the size is a compile-time constant anyway. So I'd make them fixed-capacity vectors of kPlotPoints, in both the declaration and the definition. I still need to check that their indexing convention matches what the Array offered, since plot mode writes point k into them. The header therefore also needs the fixed-vector include.

The statuses need care. The offshore sand curve sets ISTAT 30 when the friction angle is zero below a layer's first node. Silt sets 28 for the same case, and 29 when the angle is below about 1.0E-5 at any node. These rules are subtly different, and the comments at the declarations should say so, because a caller will only ever see the number. The zero-angle case on a layer's first node must not raise status 30 or 28, though for silt it still raises 29.

Tests should pin down each code's standard deflections and their p values against hand calculations, and the ISTAT values in those friction-angle cases. They should also cover the plot-mode pair and record layout for the criteria that take the plain plot path. Separately, I'll add a benchmark: one PYGEN call over 200 increments in a uniform layer for each new code. It sits beside soft clay and a linear-spring floor, so the per-node cost of the lookups is visible.